The test harness that drives vantor-cli and checks its --json output reads that output with its own small JSON parser. The program itself uses a different JSON implementation. So there are two readers of one format, and they can disagree on escapes, numbers or odd input without anyone noticing. I want the CLI job checks, and the other tests that parse CLI output, to read JSON through the same implementation the application uses. The verdicts on each job should stay what they are today, so that test results judge the output the program actually writes.

RunCliJob parses the CLI's standard output with test::JsonParser::Parse into a test::Json. From there it reads the single entry under "devices", its "result" and "message", the top-level "ok" flag, and then either "config" or "steps" for a half-programmed device. It also checks "backup" against BackupProblem. The mini parser's tree exposes kind, items, text and boolean, plus a forgiving operator[] that seems to hand back an empty value for a missing member. That is why the code can test `device["config"].kind` without first asking whether the member exists.

The cause is simply the duplicate implementation. The application already has a proper JSON type, and the sibling apply-job check and the multi-device CLI test move to it at the same time. I could keep the mini parser and just harden it, but that keeps two readers alive. I could also go through a generic "get member or null" wrapper, but nlohmann's own interface covers everything here: contains, at, size, is_object, is_array, is_string, get<bool>, get<std::string>, and range iteration over arrays. So I translate each access directly rather than inventing an adapter.

The edge cases come from at() throwing where the old operator[] quietly gave an empty value. The "devices" lookup is already guarded by contains and a size() check of exactly one, and "backup" is guarded by contains. The "ok" member, "config" on the CliWrite path and "steps" on the other half-programmed path are not guarded. If the CLI ever leaves one out, the job now fails with an exception instead of taking the else branch. I need to confirm that the CLI always writes these members for a half-programmed result. get<bool> on "ok" and get<std::string> on each step also throw on a wrong kind, where the old code read a default.

JsonText and WithSettings must accept the application's Json type now rather than test::Json, and they need a look wherever they are defined. Any test that still includes MiniJson.h must move too, or the old parser cannot go. For tests, the existing CLI job runs should give the same outcomes and broken-lists as before. In particular, a half-programmed write must still have its named content built from "config", and a half-programmed script step from "steps". A restored or ok result without a backup must still be reported as "a change with no backup named".